The phone map format ("synth name phone [phone]", with "=" in place of the phones) can only be read by the corpus maker, which parses it privately. No other tool can read it, and it is not documented with the other model files the library describes. The library should read phone maps against a given phone set, following the same rules and error messages as today. It should return the entries in file order as one allocation, freed with one Sfree like the other tables. The corpus maker should then use the library reader so that both always agree.

Today PhoneMap::read in the corpus maker reads lines with Sreadln, skips whole-line comments through SmodelLineSkipped, and splits fields with an istringstream. It accepts "=" only as the sole phone. It checks every other phone against the 40 phones with phoneIndex, allows one or two phones, and rejects a synth and name pair seen twice. It stores the result straight into map_. None of this is reachable from the library, and the format's rules live only in that loop.

I want a library reader next to SfreadUttTable, following the same conventions. It reads data lines, splits them with blankFields, and takes the phone set as PhiRecord records plus a count, so it is not tied to 40 phones. It returns records whose strings live in the same block. Each entry holds synth, name, nphones (0 for "=", otherwise 1 or 2) and two phone indices from phoneOf. The error texts stay the same as the corpus maker's, except "40" becomes "%d" with nphones. They go into the header's list of messages, along with a paragraph describing the format: '#' inside a line is part of a name, and a pair may stand only once.

SfreadUttTable already does the single-allocation work inline: it sums text bytes with a 1 GiB cap, mallocs the records followed by the text, and copies strings in with a keep lambda. Copying that a second time invites drift. So I pull the byte counting with its cap into a small addText helper, and the block into a templated RecordBlock with keep(). The utterance reader then uses them too. It now checks the cap after each string rather than after each row, but the message and line number are the same. Records come first in the block, so their alignment is unaffected. I avoid returning a std::map from the library, because the C-style one-allocation contract is what the rest of the header promises.

The edge cases need exact equivalence with the old loop. "=" counts only when the line has exactly three fields and the third is "=". A line like "s n = x" tries "=" as a phone and fails with "is not one of the phones", as before. Fewer than three or more than four fields give "expected \"synth name phone [phone]\"". The old code split on any whitespace and treated a line holding only blanks as skippable. I still need to check that DataLines skips blank and comment lines the way SmodelLineSkipped did, and that blankFields splits on the same characters. An empty map gives n equal to 0 and a zero-byte Smalloc, so I should confirm Smalloc tolerates that, as the utterance table presumably already relies on.

On the caller side, PhoneMap::read builds the 40 phone records and calls the library reader. It turns indices back into kPhones names, restores "=" for entries with no phones, fills map_, and frees the block. The records builder becomes a shared phoneSet() helper that labelText can reuse. The duplicate check moves into the reader as a set of pairs, so map_ no longer has to catch it.

Tests should cover the following. One and two phones parse to the right indices, and "=" alone gives nphones 0 with both indices -1. "= x", three phones, an unknown phone and a two-field line each panic with their message and line number. A repeated pair panics at the second line. A '#' inside a name is kept, while a comment line is skipped. Entries come back in file order. The strings survive until a single Sfree. The corpus maker's PhoneMap should produce the same map as before for an existing map file.